Hex digit decoding is implemented separately in several places: a lowercase-only nibble decoder for digests and a case-insensitive one in URL host parsing. I want one shared decoder so the copies cannot drift, while the digest parser keeps rejecting uppercase hex.

Today `from_lower_hex` carries its own `nibble` lambda. It maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else, so uppercase input is rejected. The URL host parser has a separate `hex_value` that also accepts 'A'–'F'. It has no failure value and relies on callers checking `is_ascii_hex` first. I plan to have both sites call a shared `hex_digit_value` in core/text.h. The URL file can call it directly in `parse_ipv4_number` and `parse_ipv6`, because those need uppercase and are already guarded.

The digest side is the tricky part. If `nibble` became a plain call to the shared helper, strings like "AB" would start decoding, which widens what `from_lower_hex` accepts. So the lambda stays, filters out 'A'–'F' itself, and defers everything else. That only matches the old behaviour if the shared function returns -1 for characters that are not hex digits. I still need to confirm that. Tests should check that `from_lower_hex` still decodes lowercase input and still rejects uppercase, 'g', and odd lengths. They should also check that IPv4 hex numbers and IPv6 pieces written in uppercase still parse.